The setup check's audio and service verdicts can be wrong. When the test tone fails to play, the microphone should still get its own verdict. A tone must never sound on into the next run. The speech service line should say whether a failure is a sign-in or credentials problem or something else, so the user is pointed at the right fix.

Today, when the tone ends with an error, `toneEnded` fails SystemAudio, skips EchoPath and then calls `judgeTone`. The microphone verdict is not reached on that path. I will move that block into a `toneFailed` helper that ends with `judgeMic`, and I will probably route the playing-phase branch of `audioTimedOut` through it too, dropping its early `stopAudio`. `stopAudio` stops the tone only while the phase is Playing, so a tone still referenced by `m_tone` keeps sounding once the phase has moved on. I will stop whatever `m_tone` holds. `m_micPeak` tracks a running maximum chunk by chunk. `judgeMic` can ask the meter for the mic's power over the whole recording, so that field and the per-chunk bookkeeping in `onChunk` can go.

`transcriptionVerdict` returns the user-facing words and reports only a passed flag. I will make it return an outcome of Passed, Credentials or Other along with the text, so callers can pick a fix that fits. Whether the user is signed in will be read once in `run` from `hasBackendToken` and passed to `startLanguageModel` and `startBackend`, so both judge the same state. Tests should pin these points: a failed tone still yields a microphone verdict, an all-zero mic stream gives a warning, and each status line maps to the right outcome.